The render tool only checks that the output is not the input file. A folder given as output, a state or bank path that is the input, the output or another written file, or a folder passed to --state-in is not caught with a clear message. The tool should refuse such runs up front with a plain error and leave no files behind, so a finished render is never undone by a write that cannot land.

Today renderFile only compares inputPath with outputPath through sameFile and then starts the session. The other written files are state outputs, which probably include what --state-out and --bank-out produce. They are never checked, so trouble with them surfaces only after rendering. Reading state goes through readStateFile. A folder opens there like a file, but the first read fails, and the stream reports that by throwing, so the user does not get the usual "cannot read state file" message. I'll catch std::ios_base::failure there and raise the same ToolError.

For the written files, I want one check that runs before EffectSession is built. It gathers the output and every state output with a role name, and refuses any path that is a folder (a trailing slash counts, even if nothing exists there yet) or that is the input. It also refuses a path that lands in the same place as an earlier one. sameFile alone misses files that do not exist yet, so I also compare the resolved targets. The test should pin down each message, "is a folder", "is the input file", "is also the output" and "is also the state file", and confirm the folder is left unchanged.